When a request is given up because the server's reply head never ends, Qt 6.4 keeps reading that head for as long as the server sends, growing it in memory. The connection should end when the request is given up, whether it goes direct or through a proxy. Another client's request running to the same server at the same time must be left intact.

This header today only reports a process's TCP connections to a remote port. The client enforces a time limit on the reply head and drops the reply. Qt 6.4 has no limit of its own, though, and its network thread goes on reading from the socket until the server stops sending. Deleting the manager does not stop it either, since that deletion is queued to another thread. So I need to reach the socket beneath Qt. On Linux I can identify a socket by its inode and list the ones this process holds connected to a given address and port. With a null address, any address matches, and with port 0 as well, any peer. Elsewhere the list comes back empty.

Closing the descriptor would pull it out from under Qt. Instead I shut down both directions. Qt then reads an end of stream, and its own close resets the connection. The client takes a snapshot of the sockets before each request so it can tell which new ones are its own and not another client's. A test should use a server with an endless head, direct and through a proxy, and check that the connection closes after the head's time limit while a concurrent slow request still finishes whole.